Config and INI files whose names contain bytes that are not valid UTF-8, for example a Windows-1252 name copied over from Windows, cannot be read or atomically rewritten. The path gets mangled before it reaches the system, so a file that a directory scan has found cannot be opened again. Reading and writing should reach exactly the file that is on disk.

Today TextFile::readBytes opens the file with QFile(path), and writeAtomic hands QFile::encodeName(path) to AtomicWriter::replace. Both turn text back into bytes with Qt's codec. That codec replaces invalid bytes with U+FFFD, so it does not reverse our escaping, which stores each raw byte of an invalid sequence as a lone low surrogate. A name that decodeFileName produced therefore encodes to different bytes, and open or rename fails or hits the wrong path. The lossless codec is moving into its own header, config/FileNameCodec.h, and the INI scanner, Ini and Profiles are switching to encodeFileName in the same way, so this file has to follow.

For writes I only need to swap the encoding function. For reads, QFile takes a QString and re-encodes it internally, so I open the descriptor myself with ::open on the encoded bytes, using O_RDONLY | O_CLOEXEC, and hand it to QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it myself. An empty path now returns false before any open call. A test should write a file whose name has a raw 0xF6 byte, then check that readBytes returns its content and that writeAtomic replaces that same file and does not create a U+FFFD-named sibling.